Today the game starts and runs on when its data or its display cannot serve it. If a data archive such as data/MENUS.dat is damaged, it is quietly skipped and the menus come up black. If the chosen language's message file is missing or empty, every label and message is blank. If there is no X or Wayland display, SDL falls back to an offscreen driver and the game runs where nobody can see it. Each of these cases should stop the start with exit status 1 and a plain message on stderr.

Right now start-up only asks whether VfsScanArchives found anything at all. A damaged archive is skipped during the scan, but the scan still counts the good ones, so a single corrupt MENUS.dat among intact files gives a nonzero count and the game goes on without its menus. LoadMessageFile goes through STEP, but its result is never checked. On the display side, SdlVideoInit accepts whatever driver SDL_Init settles on, and that includes SDL's offscreen and dummy fallbacks.

For the archives I don't want the scan to return 0 when one archive is damaged. The Vfs test treats the count as the number of usable archives, and keeping that meaning is worth it. I'd rather have the scan remember the damage and let start-up ask about it separately. It should also name the file, so stderr can say "data/MENUS.dat is damaged", and a later clean scan has to clear that memory. The message file is easier: if loading fails, start-up stops with an English box, because a missing message file cannot supply its own words. For the display, I considered checking DISPLAY or WAYLAND_DISPLAY directly, but checking the driver SDL actually picked covers more ways a display can be absent. A driver that shows nothing still has to be allowed when SDL_VIDEODRIVER names it, so deliberate offscreen runs keep working.

There are edge cases. An empty message file should fail just like a missing one, and I still need to confirm that LoadMessageFile treats zero bytes as a failure. The message file depends on the language. In French it is menus\mensaje2.txt, and another language's file must not quietly replace it. I also need to confirm where the "no display could be opened" wording comes from on the start-up path. The SDL side only logs which fallback driver it found.

The test helpers need a way to run the game in a changed environment. That means a variant of RunGameLogged that puts `env` arguments such as "-u DISPLAY" in front of the command, with the shared command building moved into one place.

The test should pin down the following. First, overwriting the first eight bytes of MENUS.dat in a fresh game folder gives exit 1, the "[Virtual file system error!] You must reinstall the game." line, and the archive's name. Second, after videosetup picks French, deleting mensaje2.txt gives exit 1 with "[ERROR] The message file menus\mensaje2.txt could not be read.". Third, truncating that file to empty also gives 1, and copying mensaje1.txt over it gives 0, which shows the game starts once the right file is back with content in it. Fourth, a non-headless run with DISPLAY and SDL_VIDEODRIVER unset and WAYLAND_DISPLAY pointing nowhere gives 1 and says that no display could be opened. The copy step needs <filesystem>.